The log of a run is handed around as read-only, even though writing a line to it changes it. For example, a run must remember once a line could not be written. The code that takes the log should say honestly that it writes to it, so the log can keep that state openly.

Today a `platform::RunLog` reaches the run as a const reference. That path covers both `RunLanguage` overloads, `RunPlan::CarryOut` and `RunPlan::Report`, the helper `AddWithRecipe`, and the `CParloxApp` methods `ChooseRun`, `ShowUsage`, `RunSilent`, `RunWindow` and `MachineDisplayLanguage`. `LoadWindowTexts` takes a pointer to a const log instead. Yet each caller writes lines through calls such as `AddEscaped`, and `CarryOut` refuses further removals once a line could not be written. Some state of the log therefore changes on every write. I could keep everything const and hide that state behind mutable members, but that lies to every reader about what the call does. So I'm dropping const along the whole chain instead.

The static `Escape` is not touched. `LoadWindowTexts` still takes a pointer and still allows none. The writing members of `RunLog` itself probably still need their const removed, and any caller that holds a const log will have to change. This is checked mainly at compile time. A test should still confirm that after a failed write, `CarryOut` refuses each further removal and names the log.